The test that checks every help button opens the manual covers only six windows: data entry, contribution classes, booking, contribution defaulters, balance accounts and visible columns. Several other windows that have a "Hilfe" button are not covered. These are member evaluation, birthdays and jubilees, booking evaluation, data carrier exchange, the two exports, the donation receipt and the data import. A help button on any of them could break without the test noticing. Every window with a help button should be checked for its title, for having a non-default help button, and for opening the PDF manual without errors.

Today EveryHelpButtonOpensTheManual builds a Program and walks a table of title/window pairs taken from it: datenEingeben, beitragsklassen, a booking window, beitragssaum, bestandskonten and zellenZeigen. For each one it checks the window title, looks up a single QPushButton named BHilfe, and asserts that the button is neither default nor autoDefault. It then clicks the button, expects prompts.errors to stay empty, and expects prompts.opened to hold exactly the manual path next to the application. The remaining windows with help buttons were never added, so this check does not reach them.

I want to add the windows Program already owns: mitgliederAuswerten, jubi, buchungenAuswerten, dtaus, exportF, buchungsexport and spenden. Each gets the window title I expect. That means including their headers. The import window does not seem to be a Program member, so I construct a TImportF locally. It takes the data module, the column set, the prompts and the main form as parent, which matches how the application probably creates it. A local object is simpler than widening Program just for a test, and the table only needs a QWidget pointer, so &import fits.

The import window has a help button on each of its pages, so findChild would only test whichever BHilfe it happened to find first. I switch to findChildren, assert that the list is not empty, and run the same checks for every button found. I clear prompts.opened before each click so each button must open the manual exactly once by itself. For the single-button windows this works as before. The page count of the import is not something I need to hard-code. I only require that every button behaves the same way, which still catches a page whose button is wired wrongly or left as the default.

The test should pin down the titles of the new windows, which catches a wrong window mapped to a label. It should also confirm that none of the help buttons steals Enter as the default or auto-default button, and that clicking opens exactly the manual without an error prompt. Whether each of these windows really names its button BHilfe and sets the listed titles is what the test will check. If one doesn't, that window's code needs a look, not the test.